When the model fit runs on cruise sweeps, factors the data cannot pin down still come back as fitted values with very wide bounds. The forward drag area is one of them, and it drifts to whatever the search happens to land on. I want a factor the pairs do not identify to stay at the starting aircraft's value, marked as held, with a stated reason. The factors that are still fitted should then be ones the data actually constrain. Cruise fits should also count the low band from 0.5 rad/s.

Today `fit_model` runs a bounded search and then `described` builds a curvature matrix `h` from central differences around the best point. From it come each parameter's bound and correlation. `widest_identified_bound_percent` (50) and `flat_curvature_share` (1e-8) already say what "not identified" means, yet an unidentified factor stays in the result as a fitted value. The plan is to hold any factor whose bound exceeds half its value, or whose curvature is flat, at the start's value, put the reason in `why_held`, and search the rest again. I need to check the exact wording of `why_held` in `described`.

Inverting `h` needs care. I want a Gauss-Jordan `inverted` that reports the column with no pivot, so a singular `h` points to the flat parameter. Other approaches would be a pseudo-inverse or simply reporting huge bounds, but neither names the culprit. A perturbation that leaves the model untrimmed returns `failed_cost`, and that would poison the curvature, so I track such steps per parameter in `untrimmed`. A lag below `minimum_actuator_lag_s` goes to zero through `no_unresolved_lag`. A zero lag is already fixed when `h` is built. The stray comment on `flat_curvature_share` belongs on `failed_cost`, and the header comments should say that unidentified factors are held, each with why.

The test linearises the default aircraft at 150 km/h and builds four sweeps from `model_response`. The roll values at 0.7 rad/s are doubled. It pins several things. `mean_cost` must exceed 1, which shows the 0.7 point counts. `drag_area_forward` must be held at exactly its start value, with "not identified (bound " in `why_held`. Every other free factor that is not at a bound must have `bound_percent` of 50 or less.